Moving a solid object is slower than it needs to be when many objects are near it. The spatial index already knows which solid objects touch the mover's box. Even so, the world manager copies every candidate into its own buffer and box-tests each one again before any collision events go out. Collision checks and range queries should cost less per move. The results must stay the same: the same objects collide, in list order, and handlers see the same events.

Today `getCollisions` passes a member vector, `candidates`, to `BroadPhase::collisionCandidates`. That call fills the vector with objects whose box "may touch" and returns false when the index cannot answer. The world manager then runs `collides` on every entry: the check against itself, the solid check and `boxIntersectsBox`. `getObjectsInRange` works the same way. Most of that work is repeated, because for normally filed objects the broad phase can tell us for certain that they touch and are solid.

My plan is for the broad phase to return a pointer to its own result buffer, or nullptr when the caller must scan the list. Each collision candidate carries a `needs_test` flag, which is true only for objects whose boxes are too odd to file. The world manager box-tests only those. The rest go straight into the list, except `p_o` itself, which the broad phase may now report and which I filter out. That lets me drop the `candidates` member and its vector include. I also reserve the list to the candidate count. The buffer is only valid until the next query. That is fine here, because `getCollisions` copies into an `ObjectList` before any handler runs. Handlers in `moveObject` may query again, and that must not disturb the loop, which I switch to iterate `collisions.p_obj` directly. The range query still applies `near` to every object, since candidates there are only "may be within".

Tests should check several things. The mover never appears in its own collision list. Odd-box objects are still box-tested. Collision order follows list order. The fast path matches the full-scan fallback. A handler that moves another object mid-loop does not corrupt the events for this move.